The large-block allocator rounds every mapped length up to a hardcoded 4 KiB page before calling mmap, mremap and munmap. That ties the code to one page size, and it duplicates rounding the kernel already does. The bookkeeping for large blocks should not depend on a particular page size: the exact byte counts should be enough. Growing, shrinking and freeing large blocks must keep working the same way on any page size.

Today, blocks of at least MAPPED_BYTES are mapped directly. ResizeBlock, the mapping path and FreeBlock all pass lengths through MappedSize, which rounds up to the 4096-byte PAGE_BYTES constant. ResizeBlock also returns early when the rounded old and new sizes are equal. The constant is an assumption about the page size that the code never checks. The rounding is redundant because mmap, mremap and munmap all page-align the lengths they are given, using the real page size.

I'll delete PAGE_BYTES and MappedSize and pass old_bytes and new_bytes straight to mremap, MapBlock and munmap. I'll note in the comment next to MAPPED_BYTES that the kernel does the rounding. I could keep the helper and query the page size at runtime, but that only adds code to recompute something the kernel already works out. The early return for equal rounded sizes goes too. When both lengths fall in the same pages, mremap should just return the same address, so the cost is one syscall on a resize that is rare for blocks this large.

The lengths must stay consistent: the byte count the caller gives FreeBlock or ResizeBlock must match what the block was last mapped or remapped with, up to page rounding. The memcpy from a malloc block into a new mapping still copies old_bytes. Separately, the path where a mapped block shrinks below MAPPED_BYTES stays mapped, and I should check how callers later free such a block. Tests should cover sizes that are not page multiples: growing within the same page, growing across pages, shrinking, crossing the threshold up from malloc, and freeing. Each case should check that the contents survive.